The table of skinned bundles returned by SkinnedBundles() is hard to read. The automatic formatter breaks most entries across two or three lines at uneven points. As a result, the five fields of each bundle (name, layout function, controls table, model mask and popup name) do not line up from one row to the next. Reviewers cannot scan down the table to check that each model's mask and popup match its name. I want each bundle on its own line and kept that way, so the table reads as a grid and later formatting runs do not undo it.

SkinnedBundles() builds a std::vector<SkinnedBundle> from a braced list. Each entry holds a display name, a layout callable (delay(...), distortion(...), modulation(...), one(...), lumbrane or brettle), a pointer to a controls table, a model bit mask such as 1u << Delay::eDelayModelType_Marrowbay or plain 1u, and an optional popup name like "Delay_Popup", "Modulation_Popup" or nullptr. The data itself is fine. The trouble is that clang-format wraps each entry to fit its column limit, and the wrap point depends on how long the enum names are. Some rows break after the layout call and again before the mask. Others break before the controls pointer and put the mask and nullptr on the same line. The short Yowlen, Halvering and Tindral rows stay on one line.

That unevenness hides the one thing a reader needs to check. The enum used in the layout call must match the enum shifted into the mask, and the popup name must belong to that family. For example, Wendalor uses eModulationModelType_Tornvel in both places. When the two mentions sit on different lines at different offsets, a mismatch is easy to miss.

I will join every entry onto a single line, in the existing order and with the same values, and wrap the return statement's initializer in clang-format off and on markers. The markers go right around the table, after the lumbrane and brettle lambdas, so those lambdas and the rest of the function are still formatted normally.

The code suggests other options. I could shorten the entries with a local helper or a macro that builds both the layout call and the mask from one enum value. That would remove the duplication, but it changes how the table is built, and I only want a formatting change here. I could also change the project's column limit or the braced-list settings in the formatter configuration. That would reformat every file and would still leave these long rows wrapped.

Turning formatting off also turns off its protection, so the rows must be exactly right by hand. Each braced entry has to keep its five fields in the same order, with every comma and closing brace in place. Entries that already fit, such as Yowlen, Halvering and Tindral, stay as they are. The markers must sit outside the braced list so the closing brace and semicolon are left unformatted along with the rows. Other hand-laid tables get the same treatment at the same time. These include the paired-lookups test categories, the sample-rate table, the taper points, the note divisions, the delay stem configurations and the chunk byte expectations in the parser tests. The two test files also change the data layout, so their brackets and trailing comments need the same careful check.

No behaviour changes, so no new test is needed. The current build and test suite must still pass. Any test that walks SkinnedBundles() should see the same count, order, names, masks and popups as before. Re-running the formatter over the file should be a check in itself: it should leave the table between the markers untouched, which confirms the markers are placed correctly.